Every compiled trial in a Monte Carlo run currently fills in the full per-year flow details for its rows, even though only the first trials feed the percentile bands and the medians. For the remaining trials only the outcome is stored: shortfall, shortfall age and amount, and closing net worth. Filling in flows nobody reads wastes time on large runs. Those trials should skip that work. Their results must not change, and the rows of the trials that are kept should stay complete.

Right now RunYears, after opening a row, running the year's steps and closing the year, always calls t.flowsRow(r) to record that year's flows. RunCompiledTrial has no way to say those flows are unwanted. The caller in RunTrial still passes every trial's rows to StoreTrial. The bands and medians only take trials below store.percentileTrials or store.medianTrials, so for every later trial the flow work is thrown away.

I'll give RunCompiledTrial and RunYears a boolean flows argument and make the flowsRow call depend on it. The header default is true, so other callers keep the current behaviour. I'm not splitting RunYears into another template variant: this is one cheap branch per year, while the Market template parameter separates two whole step paths. openingRow still runs for every year and for the closing row, so balances are still written. The shortfall fields come from t.depleted and friends, which don't depend on flowsRow. The header comment should say that without flows the rows keep only their balances, and that the outcome and closing net worth are unchanged. RunTrial computes kept as trial < store.percentileTrials || trial < store.medianTrials and passes it through.

One thing to check: the workspace reuses w.compiled, so a skipped trial's rows may still hold flow values from an earlier trial. StoreTrial probably doesn't read flows past those limits, but I still need to confirm that. A test should run the same seed with flows on and off and check that the shortfall fields and the closing net worth match. It should also check that trials just inside either limit still have their full flows.